The request handlers that read histograms, ROI sums, counts and times look up DSP register addresses by their text key every time a request comes in. Each source file also keeps its own small helpers and copies of hardware constants, such as the bin count and tick conversions. The names are typed in several places, so a typo only fails at run time, and the copies can drift apart. I want each fixed register address resolved once, when the register map is built, and the hardware constants kept in one shared place. Every request must give the same answers as it does today.

In this file, askGetValues calls findRegAddress twice on every request to find "FTotalCount1" and "ICR1" in channelStatusRegs. It then reads each channel through a local read32 helper. That helper calls unit->readRegister and decodes the first four bytes of unit->lastPayload as big-endian. The file also takes its bin count from VexDA::binCount. The other request files and VexDA itself do much the same: each keeps its own anonymous-namespace helper (startAddress, addressOf) and its own copies of constants such as secondsPerTick and the 48-bit tick limit. Nothing here is wrong in behaviour. The problem is that the same string keys and numbers are scattered, and the lookups run on every call.

I resolve all of the fixed addresses once, at the end of buildRegisterMap, into one shared fixedRegs structure. I also move the constants into a shared DSP constants header. In this file that means binCount comes from Dsp::binCount, and the counts are read with unit->readValue(fixedRegs.fTotalCount1 + offset, 4) and unit->readValue(fixedRegs.icr1 + offset, 4). With that, the read32 helper and the RegisterFrame include are no longer needed here. The per-channel offset still comes from channelOffsets.at(ref.ch), as it does now.

I considered adding a static cache inside each helper, or keeping read32 and just hoisting the lookups. Both would keep the duplication across files. A single resolved table sits next to the map it comes from, so a renamed key is fixed in one place. I prefer readValue over read32 because VexDA already uses it for the time registers, so one read path serves every register. Its definition is leaving VexDA's source file, though, so I still need to check where it ends up and that Body can call it.

The main subtlety is the value that comes back. read32 decodes lastPayload itself and truncates to quint32. readValue returns lastValue as quint64. The totalCounts and icrs vectors are already QVector<quint64>, so the type fits. I still need to confirm that lastValue holds the same big-endian decode for a 4-byte read, or the answers could change. A second point is ordering: fixedRegs is only valid after buildRegisterMap has run. Any handler that fires earlier would read address 0, which is also what findRegAddress returns today for a missing key. So the failure mode is unchanged, but it is worth checking the start-up order.

The formatting changes are part of the same tidy-up. Short guard clauses such as "if (e < 0) return;" move onto one line, and long sendAnswer calls wrap at a narrower column. They do not change behaviour. The other request file, VexDA's source, and the register map file change in step. The constants header has to supply binCount, ticksPerSecond, secondsPerTick, largestTicks, dtDelayTicksPerMs and maxMeasTime, with the values they carry today.

A test should build the register map and check that every field of fixedRegs equals findRegAddress for its key, and that none of them is zero. For askGetValues, a fake unit that returns known 4-byte payloads should give the same answer text as before, for a channel at a non-zero offset as well as channel 0. askGetHistgram should still send exactly binCount counts.